Writing a pack is slower than it needs to be for large inputs. Once every member is copied in, computing the checksum that ends the pack probably means reading the whole output file back from disk, so every member's bytes pass through I/O twice. Pack creation should finish in a single pass over the member data. The appended checksum must stay exactly the same value it is today, so existing readers and verifiers still accept the packs. This holds for members that read short or are reported, since their padding is part of the file too.

Today write_pack writes the layout, then calls pack_member once per slot. pack_member copies each member with copy_blocks in BLOCKS_PADDED layout, and each entry's image is produced as the loop goes. At the end, append_checksum(output.file) is called with nothing but the file. Because the header and table can only be final after every member has been copied, I expect append_checksum reads the full file back to fold it. That second read over all the member data is the cost I want to remove. I still need to confirm how it walks the file before I change its signature.

The checksum fold is linear over GF(2). So the fold of the data region, started from 0, can be joined to the fold of whatever comes before it by advancing the earlier accumulator over as many zero bytes as the data is long, then XORing the two. checksum_after_zeros does that advancing in time that grows with the bit length of the count. So I keep one data_fold in write_pack, starting at 0. I pass its address through pack_member into copy_blocks, which folds exactly the bytes it writes. Then I hand the result to append_checksum, which only needs to fold the header and table and join the two. Reordering the output so the checksum could be streamed in file order does not work, because the table depends on every member. Keeping a second in-memory copy of the data is out for size reasons.

The fold must match the bytes on disk exactly. copy_blocks folds put bytes from a buffer that is zeroed past whatever was read. A member with a short read or a missing source (from == nullptr) therefore contributes its zero padding, just as the file does. On a write failure copy_blocks breaks before folding, and the pack then ends as PACK_NOT_WHOLE, so no checksum is appended and the partial fold never matters. Members are folded in slot order, and that is also the order they are written. append_checksum has to use the data region's real length when it joins the two folds.

A test should build packs with several members and check that the appended checksum equals a fold of the file read back whole. The members should include an empty one, one that is not block-aligned, one spanning several copy chunks, and one that cannot be opened.